When a signal such as Ctrl-C arrives while `execute_many` is still converting a long list of demands, the resulting `KeyboardInterrupt` is reported as if the argument itself were bad: it carries the note that names the parameter. That misleads users into hunting for a malformed input that does not exist. An interrupt should propagate plain, while a real bad element or a non-sequence should still be tied to the parameter that caused it.

Today `program_execute_many` does all of its work on the first argument inside the `convert` lambda: it snapshots the sequence into a tuple, reserves the demand vector, converts each element with `to_demand_ref`, and calls `no_signal_at` after each element. Any `false` from that lambda looks the same to `convert`, which probably then annotates the pending exception with the parameter name. So an interrupt raised by `no_signal_at` gets the same parameter note as a genuine conversion error, and the two cases cannot be told apart.

I want `convert` to cover only what really is argument validation: `check_sequence` plus `PySequence_Tuple` into `snapshot`. The element loop moves after it. There, a `to_demand_ref` failure adds the note itself through `add_parameter_note(a.name(0))`, which probably keeps the message a bad element produced before. A `no_signal_at` failure just returns `nullptr` with no note. I could have made the lambda report which kind of failure it hit, but splitting the phases is simpler and keeps `convert` focused on validation. The vector is still reserved rather than resized, so its pages are touched as the loop runs and signal checks keep pace. `snapshot` still owns the tuple, which keeps the demands alive while the lock is released. An empty sequence skips the loop. Tests should check three things: an interrupt during conversion carries no parameter note, a bad element still does, and a non-sequence argument still fails with the note.